In the HeadSources struct, the trailing comments on the member declarations do not line up. The windowHigh, atlases, vertexZ and bottomZ comments each start in a different column from the one on warnings. They should all share one column so the struct reads cleanly and matches the project's formatting style.

HeadSources declares t1, t1FromWorld, windowHigh, atlases, vertexZ, bottomZ and warnings. The last five carry trailing comments, and those on atlases, vertexZ and bottomZ share one column two to the left of the one on warnings. The one on windowHigh starts just after its declaration ends. warnings is the longest declaration with a comment, so its column is the natural anchor. I will pad the other four with spaces so their comments start there too, which is probably what a formatter with aligned trailing comments would produce. The other option would be to shift everything to some new column, but that would needlessly touch the warnings line as well.

This is whitespace only. No types, default values (windowHigh stays 255, vertexZ and bottomZ stay 0) or comment wording change, so behaviour is identical and nothing else in the project needs to follow. Building is the only test needed; nothing new has to be pinned down. If a formatter config exists, it is worth checking that it agrees with this alignment so the lines don't get reflowed later.